Tests that need their own settings file have to build a private ini scope by hand, and the goods-duplicate tests keep one in an anonymous namespace. Other tests, such as the goods settings dialog ones, need the same isolation. Make it a shared test helper so that no test writes to the real ini file.

Today the goods-duplicate tests define a local IniScope class in an anonymous namespace. It saves the global IniFileName, points it at a Varlo.ini file inside a TempFolder, and restores the saved value in its destructor. That works, but only in that one file. The goods settings dialog probably needs tests of its own now that its comment says it shows what the editor applies, and those tests would have to copy the class. So I am moving it into the shared test helpers next to TempFolder and MessageRecorder, under the name IniFileScope. The helper source now needs core/base/Common.h for IniFileName.

I declare the class in the header and define it in the helper source. I delete copy construction and copy assignment, because a copy would restore IniFileName twice, and the TempFolder copy makes no sense anyway. The member order does not matter here: folder_ is built before the constructor body calls folder_.File whatever the order. The two existing tests then switch to IniFileScope. A test could check that IniFileName is back to its old value once the scope ends.